When an account that has bookings is deleted, its transactions go with it, but the business side never learns of this. Invoices keep payment transaction ids that no longer exist, so an invoice paid through that bank account still looks paid. A VAT period closed by a VAT payment on that account still counts as closed. Deleting a single transaction has the same gap for the business objects. After either kind of deletion, no invoice or VAT period should refer to a transaction that is gone. An invoice should be owed in full again, and the VAT period should be open again.

Today performDeleteAccountSelf posts GXCAccountWillBeDeletedNotification, asks the accounting to DeleteObject the account's source item, refreshes the credit card array when needed, and posts the deleted notification. The transactions booked on the account disappear inside that call. Nobody announces them one by one, nobody unlinks their linked transactions, and the business layer hears nothing. removeTransaction goes through deleteAnnounced for a single transaction, but it also tells the business nothing. As a result, invoice payment id arrays and VAT period closing ids go stale. The business needs a hook for this. A virtual transactionsDeleted taking a vector of ids, with an empty default on the base business interface, seems right. BusinessOfDocument would override it to erase those ids from each invoice's payment array, and to clear both the closing id and the closing date of any period closed by one of them.

Within the account path, I collect the transactions before the delete. I walk allTransactionDetailsWithoutFinalizing, take each line's parentTransaction, and keep only distinct ones, because a transaction can have several lines on the same account. For each of them I post GXCTransactionWillBeDeletedNotification. I take unlinkLinkedTransactionsLater, which returns a closure, and I note the id while the object is still whole. If DeleteObject fails, I return before running anything, so nothing is unlinked and the business is left untouched. Once the delete succeeds, I run the unlink closures and pass all the ids to the business in one call. A single batched call is better than calling it once per transaction, because each call loops over every invoice and period. I chose this over routing every transaction through removeTransaction: deleting them one at a time would change how the accounting removes an account's bookings. This approach keeps the bulk delete where it is and copies only the side effects of a single delete.

In removeTransaction I read the id before deleteAnnounced runs and forward it only once that succeeds. Recurring transactions are numbered apart, so a CRcrTItem's id could match an unrelated business id. For those I pass nothing. The business call must check that business() is non-null, and the account path skips it when no ids were gathered. Transactions without an id are left out.

The test should create a bank account, book an invoice, and book a partial payment into the bank linked to that invoice. It should also book a VAT payment there that closes a period. After the bank account is deleted, the invoice should hold no payment ids and be owed in full, and the period should have neither a closing transaction nor a closing date. An invoice itself cannot go with the account, because it books on the owner's accounts, which are not deleted.